The command-line tool only speaks GBK. Word files saved as UTF-8 or UTF-16 come in as garbage, and the phrase file can only be written in GBK. A pipe that closes early, such as `| head`, is reported as a write error with a failing status, even for --help and --version. On Windows, file names outside the ANSI code page cannot be given at all. I want the tool to read Unicode word files the way the window does, to write UTF-8 with or without a mark on request, and to accept any file name on Windows. When a reader stops early, the run should end quietly with status 0, as a filter does.

Today `importWords` reads the whole file, converts it with `bytesToText` and splits it with `appendEachPiece`. That treats every byte sequence as GBK. The import behind the window now detects UTF-8, with or without a mark, and UTF-16 in either byte order, and reports words that are not GBK. The CLI should share that path instead of keeping its own. I'll move the reading into a CLI-side `importWordFile` that takes the parsed options, so the input encoding choice and --skip-unencodable reach it. I'll move `complain` and `quoted` out of this file so it and the importer report errors alike. The rule stays the same: an unreadable file is an error, and an empty file gives an empty list.

On output, `PhraseSink` now has two code paths: a `FileReplacement` for -o, and a hand-written `::write` loop on standard output with EINTR retry and a 1 GiB chunk limit. I'd rather put both behind one `OutputFile` that is either a target file or standard output. It should probably also treat a pipe, terminal or device as something written in place rather than replaced. The sink then has one write path, and one place where a `FileProblem` is noted. `failed()` becomes "a problem has been recorded", and `note` keeps only the first problem.

The sink should stay light on memory, so I won't convert the whole output at the end. Each block is whole CR LF lines of GBK, so converting a block at flush time with `appendUtf8OfCodePage936` never splits a character. Converting per phrase would be needless overhead. The mark for utf-8-bom is written once, before the first converted block. `finish` also calls `writeMark`, so a run with no phrases still leaves a file holding just the mark rather than an empty one. That call has to respect an earlier failure, which `write` does by checking `failed()` first.

A reader going away has to count as success. SIGPIPE is already ignored, so a closed pipe shows up as a write error. I expect `OutputFile` to report it as `ReaderGone`. `note` records it, so nothing more is written, but it prints nothing, and `finish` accepts `None` or `ReaderGone`. The same idea applies to --help and --version: a failing `fflush` with `errno == EPIPE` returns `kDone`. I'll also use `kBadCommandLine` and `kFileError` instead of bare 2 and 1.

On Windows the arguments have to arrive in UTF-16. I'll add a `wmain`, linked with -municode, which narrows each argument to code page 936 for the text the parser matches and separators rely on. It keeps a `std::filesystem::path` built from the wide string for file names. The parser therefore needs an overload over `CliArgument` pairs that takes paths from the path half, including after the '=' of `--main=FILE`. Elsewhere `main` builds the same pairs from argv. Both call a shared `runCommandLine`, which now owns the signal setup and help handling.

Tests should pin down several things. Piping into a reader that closes early exits 0 with nothing on stderr. utf-8 output equals the GBK output converted. utf-8-bom with no phrases is exactly the three mark bytes. A missing word file is still a file error. UTF-8 and UTF-16 word files give the same list as GBK. On Windows, a non-ASCII file name passed to -o and --main works.